A test that loads a database and then runs statements that reach outside it expects "not authorized" for every refused statement, from both execute and select. The refusals really report different errors for different statements. The test should expect each statement's own error text, so a failure shows which guard broke. It must keep confirming that no copy file appears and that ordinary statements still run.

Right now `StatementsReachOnlyTheLoadedFile` loops over a plain string array: ATTACH, DETACH, VACUUM INTO and a load_extension call. For each one it expects `error_of` on both `execute` and `select` to equal "not authorized". That holds for ATTACH and DETACH, which the authorizer rejects directly. VACUUM INTO fails with "authorization denied" instead, probably because the rejection happens when it attaches its target rather than on the statement itself. The load_extension call fails with "no such function: load_extension", which probably means the function is simply not available on the connection rather than being denied.

I will pair each query with its expected message and destructure the pair in the loop. I prefer this to loosening the check to "some error occurred", because exact text tells apart a blocked statement from one that fails for an unrelated reason. A short comment will explain the VACUUM case. The checks after the loop stay as they are: the copy file must not exist, and `CREATE TABLE t(x)` must still succeed. It is worth confirming that the bridge passes SQLite's message through unchanged for both entry points, since the test relies on that.